The spin list keeps its storage in memory from malloc/realloc/free and then asks the platform to prefer large pages for that block. A heap block is not managed by the system's virtual memory, so that hint is a poor fit for it. I want the spin list's storage to come from the platform's own handling of large blocks, on every platform. Growing, shrinking, moving, clearing and destroying a list must behave exactly as now, and contents must survive every resize. Fast drawing of long spin runs depends on this.

Today `SpinList` manages `data_` with `std::realloc` in `reserve` and `shrinkToFit`, and with `std::free` in the destructor, the move assignment and `clear`. After each reserve it calls `preferLargePages` on the whole block. A comment there credits large pages with the drawing speed. Another comment in `grow` says realloc remaps large blocks in place, so doubling costs no copy. The trouble is that the large-page hint lands on a block the C heap owns. That block is probably not page-aligned. Whether realloc remaps it in place also depends on the heap. The platform layer is the right owner of such blocks.

The plan is to move all of this behind the platform memory functions `resizeLargeBlock` and `releaseLargeBlock`. These take the old size in bytes, because the system calls under them may need it. That is why every call passes `capacity_ * sizeof(std::int32_t)` as the current size. It has to be the capacity and not `size_`, since capacity is what was allocated. I also make the destructor and the move assignment go through `clear()`, so there is one release path. That path resets the fields to zero, so a second call, or a call on an empty list, passes a null block with zero bytes, and release must accept that. With `std::free` gone, `<cstdlib>` goes too. I reword the `grow` comment so it no longer names realloc.

For edge cases, failure matters most. If `resizeLargeBlock` returns null, `reserve` throws and `data_` must still hold the old block. The Windows version returns before releasing the old block in that case, and I should check that every platform version does the same. `shrinkToFit` with an empty list still goes to `clear()`, so it never asks for a zero-byte block. A failed shrink leaves the list untouched. On Windows a resize copies `min(old, new)` bytes, so growth there is a copy and not a remap. The new `grow` comment says the block grows in place, which does not hold on Windows. I need to check it against each platform's implementation.

Elsewhere, `preferLargePages` leaves the platform API, so its other callers need the same treatment. The analysis distance buffer is probably one of them. Tests should pin down that contents survive growth past 1024 and later doublings. Shrinking to the size, then growing again, must keep contents. Moving out of a list must leave the source empty and able to be destroyed. A failed allocation must keep the old contents, and `clear()` must be safe to call twice.